A FITS table extension whose column-name card (TTYPEn) holds an unquoted value as long as 70 characters is handed straight to CFITSIO, which copies it into a fixed buffer without checking its length. The program does not survive such a file. It should refuse it the way it already refuses other damaged FITS files, with the message "Image FITS incorrecte (colonne de table illisible)". The test suite should cover this case.

Today, compressionHeaderFault reads each extension header card by card before CFITSIO sees it. It checks only compression matters: ZCMPTYPE, ZTILEn and ZVAL1. Table column cards pass through unexamined, but CFITSIO copies a column name into a 70-byte buffer and a null string into a 20-byte one without a bound. In a proper header these values are quoted strings of at most 68 characters, so they fit. An unquoted 70-byte TTYPE1 does not. I am adding a per-card check, columnCardSafe. It requires TTYPE, TFORM, TUNIT, TDISP and TDIM values to begin with a quote, and it keeps the TNULL value (before any slash) to 16 characters. Failing it stops the block loop and gives "colonne de table illisible". That fault is reported ahead of the compression faults. The header check now covers more than compression, so I am renaming the function extensionHeaderFault and updating findImage and the header comment to match.

The test generator builds longname.fz from tiles.fz. It overwrites the TTYPE1 card with "TTYPE1  = " followed by 70 'u' characters, with no quote, which makes a card exactly 80 bytes long. The refusal table should expect "Image FITS incorrecte (colonne de table illisible)" for that file. The existing cases, including flat.fits with no fault, have to stay as they are. That would confirm the new check does not reject the valid quoted column cards in the other tile-compressed files.